The CLI end-to-end tests run quorra-cli through a helper that only knows how to launch that one executable, under the "e2e/CliRunner.h" header. That blocks other tests that need to run some other program and check its exit code, standard output and standard error the same way. We want one shared, program-agnostic way to launch an executable with arguments and collect its result. The calc command tests and the sample-case tests should use it and keep checking exactly what they check today: exit code, output and error text.

Today the calc tests include "e2e/CliRunner.h" and call RunCli. It takes only the argument list, so the quorra-cli path is fixed inside the helper. It returns a CliRun carrying exitCode, out and err. The fixture's calc() helper puts "calc", "--home" and the program folder in front of the caller's arguments. The sample-case test uses the same helper twice: once for "tables import --replace" and once for calc. Because the executable is fixed inside the helper, nothing else can reuse it to run a different binary.

I'm making the runner generic. RunProgram takes the executable path as its first argument and returns a ProgramResult. CliPath() supplies the quorra-cli location, and all of this lives in "ProgramRun.h". I could add a path overload to RunCli, but then the name would promise "the CLI" while running anything. Splitting the path lookup from the launch keeps each piece honest, and a later test for another executable can pair RunProgram with its own path function. ProgramResult has to keep the same field names, exitCode, out and err, so every assertion in these tests stays as it is. Only the declared types change.

Beyond the two includes, the calc() fixture helper now returns ProgramResult and builds the same argument list behind CliPath(). Every local of type CliRun becomes ProgramResult: in the write-to-output test, the in-place recalculation, the mixed-failure test and the bad-arguments loop. The sample-case test changes the same way for both of its runs. I still need to check the build files so the runner source is compiled and linked into both test targets under its new header location. I also need to remove or redirect any other users of the old header, which probably exist in other e2e tests.

The tests themselves pin the behaviour. They need exit code 0 with kResult on stdout and empty stderr for a good run, and the same result when the output file is recalculated in place. A mix of broken, good, refused and missing inputs should give exit code 1, with kResult printed and one error line per failure. Bad argument sets should give exit code 2 and a usage message containing "quorra-cli calc". If all of these still pass unchanged, the new runner captures output and exit status just as the old one did.